Zorvak forgets everything between runs. The Open Pak File dialog never starts at the archive chosen last time. There is no quick way back to archives opened before. The preview window always goes back to its default place. Users who work on the same few archives every day have to browse for them again each time. The File menu should list recently opened archives, newest first. The list should carry over to later runs and to other open windows. Choosing an entry that no longer exists should say so and remove it from the list. The preview should reopen where it was left, and always fit on the screen.

Today `CreateMenu` sets up `ODlg` with its filters, a filter index and a default extension of PAK, but no starting file. `OpenPakFile1Click` runs the dialog and hands the name to `OpenArchive`. That function shows the selection commands, builds the index and scrolls the list to the top, and nothing of this is kept. The preview is placed beside the main window when that rectangle fits in the available screen room, and otherwise it stays wherever it was created. Nothing is read from or written to settings, so each run starts from scratch.

I'll use the settings helpers for the persistence. I record a recent archive inside `OpenArchive` after `BuildIndex`, not in the click handler. That way an archive opened from the command line counts too. A file that is refused or missing should never appear, and I expect `OpenArchive` to leave early for those, though that still needs a look. The dialog's choice is remembered separately, before opening, and read back into `ODlg.FileName` when the menu is created. The dialog then starts at whatever was picked last, even if that archive turned out to be bad.

The menu items are rebuilt rather than patched. `ShowRecentArchives` removes the old actions and the separator and puts fresh ones before `Exit1`, with the separator only when the list isn't empty. It runs at creation, after each open, and on the File menu's `aboutToShow`, because another window of the program may have changed the list since. Rebuilding on every show is cheap and avoids keeping windows in sync by hand.

There are several edge cases. A triggered recent item leads to `OpenArchive`, which rebuilds the menu and so drops the very action that is firing. So the old actions go through `deleteLater`, and the lambda captures the path by value. Paths are shown with native separators and elided in the middle to about eighty average character widths, so the start and the file name both stay visible. Any `&` in a path is doubled so it is not taken as an accelerator, while the leading `&1`, `&2` numbering is. When an entry is chosen, I check whether the file is `not_found`. If it is, I forget it, rebuild the menu and show a warning saying it is taken off the list. Other failures go on to `OpenArchive`, which reports them as usual, and the whole thing runs under `RunGuarded`.

For the preview, after the beside-the-window placement I call `Preview->RestorePlace()`, then `FitOnScreen`. A saved place only wins if its title bar is still reachable on some screen. The saved size is applied in the preview's constructor, and fitting keeps it from being larger than the screen it is on. Alongside this, the extract, add and Save As dialogs should remember their folders, which is done in the other files.

A test should walk one window through a sequence of steps and compare the File menu text each time. First nothing is opened; then a refused file and a missing file are tried, and neither is listed. Then come a dialog open, and a command-line style open of a name with `&` in it. Reopening an archive should move it to the top, and choosing from the list should open it. Finally, an entry whose file was deleted is chosen, giving exactly one warning with the expected text. After every step, a second window should show the same list once its menu's `aboutToShow` fires, and so should a window created fresh.